Loading some base maps hangs the program or exhausts its memory. A very large GeoTIFF is decoded at full resolution even though the map box on the page is small. A tiny raster whose header claims one enormous tile or block is read as if that claim were true. A damaged DXF can keep GDAL's reader from ever returning. Each of these should end in a reduced picture that still draws, or in a prompt, clear refusal. A drawing file with nothing drawable should say so plainly. The map's extent must still match the full raster, however much the picture is reduced.

Today readBaseMap tries GDAL as a vector source first, and readVector reports whether it found anything. If it found nothing, the code falls back to a raster. The picture comes from draw::readImageFile on the whole file, or else from rasterPicture, which calls GDALRasterIO at the raster's full width and height. Nothing bounds the pixel count. A 20000 by 20000 Float32 GeoTIFF becomes a double per pixel at full size and then an image at full size. A DXF goes through GDAL's DXF driver like any other vector file, and a damaged one can make that driver loop without end.

For rasters I mean to cap the longer side at MaxBaseMapPixels, 3000. The map box is at most 7.3 by 6.9 inches, so 3000 pixels is about 400 dots an inch, more than a picture under contours needs. GDALRasterIO already resamples when the buffer is smaller than the window. It also uses the file's overviews where they exist, so I only need to pass fullW and fullH as the window and the reduced w and h as the buffer. The extent, including the geotransform arithmetic, must use the full raster size and not the picture's, or the map lands at the wrong scale. I also add a QuietGdal to the raster read so that a failed read becomes our refusal and not noise on the terminal.

Resampling alone does not save us from a header that lies. GDAL reads whole blocks, so a 16 by 16 image stored in one 32768 by 32768 tile still allocates the tile. Before any pixel is read I call blocksBeyondBudget on the opened raster and refuse if it objects. The grid reader gets the same check. Qt's path reads the whole file into memory, so I only offer it files up to MaxRasterBlockBytes and pass a fit-in size. decodeImage then reduces into that size, and it checks what the decoder actually holds: only JPEG decodes at reduced eighths. If Qt raises ImageTooLarge but GDAL can open the file, I fall through to rasterPicture instead of failing.

For DXF I stop using GDAL at all. isDxf recognises the file by its extension, or by asking GDALIdentifyDriverEx with only the DXF driver allowed. readDxf then uses the program's own draw::dxf::readRecords, which already knows how to report a damaged file. I turn its DamagedFile into a call failure. Each entity becomes lines or rings. Arcs, circles, ellipses and polyline bulges go through appendArc and appendBulge. Arc angles are first reduced with std::remainder, so a huge angle cannot make a huge number of pieces. Solids drop a repeated fourth corner, and hatches use their loops or fillLoops. I skip invisible, mesh and paper-space entities and entities on hidden layers, as well as text and images. Mirrored entities negate x, and any non-finite coordinate raises an error. Non-DXF vectors still go through GDAL, but with driversBut(GDAL_OF_VECTOR, "DXF") so the DXF driver is never picked by sniffing.

readVector no longer decides emptiness. readBaseMap checks whether lines, rings or points came back. A DXF that yields nothing is refused with "nothing to draw in", rather than being retried as a raster.

Tests should run each case in a child process and measure peak memory and time. The large GeoTIFF must draw reduced within 300 MB. The one-giant-tile image and the 154-byte TIFF header claiming 50000 by 50000 Float64 values must both be refused within 2 GB. A DXF this program wrote, cut short with NUL bytes in its $HANDSEED group, must be refused within seconds.